Two desktop tests look for the program's main window the same way. Each polls the windows titled " RX47 monitor" until the window manager holds one minimised. The code is written out twice, and the copies have drifted apart. The first test's failure message lists every window of that name and its window-manager state. The alarm test's message only dumps the log, so when no minimised window turns up there is nothing to show what the windows were doing. Both tests should find the minimised window the same way and report the same details when none appears.

The start-minimised test and the alarm-while-minimised test each run their own waitFor loop over session->windowsNamed("^ RX47 monitor$"). Each loop keeps the id whose wmState is "Iconic" and gives up after 30s. The first loop also builds a states string: every id with its state, or "unmanaged" when the state is empty. It prints that string with the log when the assertion fails, and it reads the log through std::ifstream(folder.logFile()).rdbuf(). The second loop keeps no states and prints only logOf(folder). Both loops rely on the same fact: the splash carries the same title, so only the window the window manager holds counts.

I want one place for this search. A static member of the OnTheDesktop fixture fits, because the search needs `session` and both tests are on that fixture. It returns the window id, or 0 when none comes within the time, and fills a caller's string with the states it last saw. The splash comment goes on it, since that is where the title clash matters. I considered having the helper assert, but gtest's ASSERT macros return from the enclosing function. Keeping the assertion in each test means the failure aborts the test itself, and each test can add its own context.

States are cleared at the start of each poll, so the message reflects the last look, not an accumulation over 30s. `window` is set only on "Iconic" and is never reset between polls. Once found it stays found, which matches the old loops. If several windows are iconic the last one listed wins, as before.

With the helper, each test does ASSERT_NE(window, 0u) and prints the states and the log. The first test can then use logOf instead of the raw ifstream read. logOf is defined further down the file, after writeAlarmSettings, so the first test cannot call it yet. I will move it up near the top, next to `session`, and delete the later definition so it is not defined twice. The alarm test already uses logOf, so moving it up changes nothing for it. `window` can become const in both tests, since neither reassigns it afterwards as far as I can tell; I should check the rest of each test body to be sure.

The alarm test's message gains the states text. That is the point: a failure there now shows whether the main window was unmanaged, Normal, or missing. The rest of each test, such as the wait for the record folder and the count of "no notification area" lines, keeps its current form.

There is nothing new to test beyond these tests themselves. The check is that both still pass under Xvfb with openbox, and still skip cleanly when the session is not ready. Run by hand, a broken start should produce the per-window states line in either test.